Whole-number fields of tracks and waypoints are read too loosely when the stored text only begins with a number. A track_time of "2013-08-03T07:30:10Z" loads as the year 2013, and "1375515000 (local)" loads as that number. A poi_type of "3 (shop)" or a poi_visible of "1 (shown)" is taken at face value. A POI track_id of "-1 (bookmark)" turns the waypoint into a bookmark. Text that is not wholly a number should count as no value, as other stored numbers are read. A loaded waypoint's visibility should then agree with what the visible-waypoints query returns.

The integer columns in TRACKS and POI are probably read through SQLite's integer accessor, or something like it. When that accessor meets a text value, it converts whatever numeric prefix it finds and drops the rest. So "2013-08-03T07:30:10Z" yields 2013 and "1375515000 (local)" yields 1375515000, and neither is flagged as odd. The other fields already behave differently: the stored-values tests around this one suggest that text which is not wholly a number reads as none. That makes track_time, poi_type, poi_visible and POI.track_id the odd ones out.

The effects are concrete. A track gets a time in 1970 plus 2013 seconds, or a time copied from a note, when it should be unknown. Unknown probably lets callers fall back to the first point's time; the dialog's folder export, for instance, should name such files from the points. A waypoint can also read as visible while the visible-waypoints query, which compares in SQL, leaves it out. A waypoint whose track id is "-1 (bookmark)" reads as a bookmark even though no stored number says so.

I want these columns read through the same strict path as the other stored numbers rather than patched one at a time. A value counts only if SQLite's storage class is already integer or real, or if the text converts completely. Anything else, and NULL too, is none. Then each field maps none to its own meaning. A missing time becomes 0, meaning unknown. A missing type becomes 0. A missing visibility becomes hidden, which matches the SQL query instead of guessing shown. A missing track id names no track, so the waypoint is not a bookmark. I could instead strip trailing notes, but that would invent values the file never held, and it would keep disagreeing with how SQL compares.

The edge cases need care, because column affinity already converts some text on write. " 1375515600 " surrounded by spaces is stored as an integer by SQLite itself, so it must keep reading as 1375515600. '7' in poi_type becomes integer 7. 1.0 in poi_visible is stored as a real and is wholly a number, so it reads as visible. Only the values that stay text after the UPDATE are in question. The test should confirm with typeof that the two odd track times really are stored as text. Otherwise it would pass without proving anything.

Every reader of these columns has to change. The track list and the full track load both read track_time. Waypoint loading reads poi_type, poi_visible and track_id, both for a track's waypoints and for a single waypoint fetched by id. Any other place that builds a TrackWayPoint or a GpsTrack from a row, or that maps track_id to a waypoint's kind, probably still needs a look so that none ends up treated the same way everywhere.

The test should store three tracks: one with the ISO time, one with the annotated time, and one with the space-padded number. It should check the list's times in the order getListOfTracksFromDB returns them, and the loaded track's time as 0. It should set the three waypoints to annotated text, NULL, and clean values, and check their type and visibility. The visible-waypoints query should return only the clean one. The annotated bookmark should read with a kind other than the bookmark kind, while an ordinary track waypoint keeps kind 0.